When no sound system is running and a play goes to the "Default ALSA Device" output, playback does fail once. But the message probably gives only the engine's generic reading of a bare error code, which can read like a missing file. It does not say which output failed or why. The message should name the output and give the system's reason. The failed play must also leave no trace: the deck keeps naming the previous recording, no new tape appears, and the playout page's time and seek bar look as they did before any play.

Today the GUI test for a default sound output that cannot be opened fakes an ALSA open that returns -EBUSY. It checks only that one box appears, that its text starts with "Playback could not start: ", that the row is idle, and that no unexpected dialog appeared. The prefix check tolerates any message after the colon. The case users actually hit is different: no sound system is running, so the open reports ENOENT. The bare code for that probably reads like a missing file rather than naming the audio output. The work elsewhere gives the audio outputs a text that names the output and the reason. PlayoutSession::Run then quotes that text when the code carries one. This test should pin down what the user sees as a result.

First, I switch the fake to -ENOENT so it matches the case that matters. The real command-line test also gets there, by pointing ALSA at an empty config. I then compare the whole box text: "Playback could not start: The audio output \"Default ALSA Device\" could not be opened: No such file or directory." An exact match catches both a regression to the generic code text and a doubled prefix.

Second, a failed play starting from a blank slate proves little about leftovers. So before breaking ALSA, the test does a real play. It starts playback, requires graph state 3, spins for a while and stops. It records the page's initial time text, seek position and seek range, and asserts that the play changed the time text and moved the thumb. Otherwise "back to the start" would hold trivially. It then requires exactly one tape in the tape directory and remembers its path.

Third, the deck's "Last recording" is only visible through the Tape page that the Device settings properties button opens. I add a small fixture helper for this. It queues a dialog answer that looks up the QLabel named "Last recording" and reads its text, accepts the dialog, and clicks videoOutputProperties. It returns a sentinel if the label is missing, so a missing page fails the comparison instead of passing by accident. This needs the QDialog and QLabel includes. The helper is checked once after Stop, where it must name the tape. It is checked again after the failed play, where it must still name the same tape. The deck-side change, which keeps the last recording named until a new one holds a frame and records nothing for an empty run, is exactly what this second check depends on.

Edge cases: the ALSA override has to be installed after the successful play, or that play would fail too. The RAII guard still restores the real API on exit. The device tab must be current when picking outputs and when opening the properties page. The playout tab must be current for the play button. The failed play must show one box, and an unexpected dialog counts as a failure.

After the failure the test asserts four things. The row is Idle. The time text, seek value and seek maximum equal their pre-play values. The tape directory listing is unchanged, joined for a readable message. The Tape page still names the earlier recording. I update the comment above the test to say all this: the play fails once, names the output and the reason, the deck keeps and names its one recording, and the page shows no time or position.